On some Wayland compositors the layer shell (wlr-layer-shell) is advertised but misbehaves, so the saver cannot be shown properly. There is no way to make varnoscape skip it and use the plain full-screen window it already uses on desktops without one, such as GNOME. Setting VARNOSCAPE_NO_LAYER_SHELL=1 in the environment should make the saver act exactly as if the compositor had no layer shell. This also makes that fallback easy to try on any compositor. Separately, the Wayland messages spell out a "varnoscape:" prefix of their own, and they should stop doing so.

Today registry_global binds zwlr_layer_shell_v1 as soon as the compositor announces it and stores it in w->layer_shell. create_saver_window then uses it whenever it is set. It only falls back to an xdg_wm_base full-screen window when it is not, and that fallback is reported as "this desktop has no layer shell". So a broken layer shell always wins over the working fallback, and nothing lets a user choose otherwise.

I want the cleanest way to reach the fallback without adding a second code path. I'll add a refuse_layer_shell field to State, default false. The constructor sets it from environment("VARNOSCAPE_NO_LAYER_SHELL"), and registry_global refuses to bind the layer shell global while the field is set. Then w->layer_shell stays null, and everything downstream behaves just as it does on GNOME, report included. I could instead check the variable inside create_saver_window. But then the global would still be bound, and any other code that looks at layer_shell would disagree with what the window does. Refusing the bind keeps one source of truth. The variable has to be read before the roundtrips that follow wl_registry_add_listener, because the globals arrive through that listener during those roundtrips. So I set the field right after the display connects and before the registry is fetched. If the display fails to connect, the constructor returns early, and the field simply stays false, which is harmless.

On edge cases: only the exact value "1" counts. An unset variable becomes "" through value_or. Values like "0", "true" or "yes" leave the layer shell in use. That is strict, but it is predictable, and I'll keep it. Once the layer shell is refused, the existing fallback still needs wm_base. If a compositor lacks both, the code already handles that by erasing the window.

The "varnoscape: " prefix goes from the report calls in claim_single_copy, use_host_window and create_saver_window. That only makes sense if report itself, or whatever sits behind it, adds the program name. I still need to check that, and to check other platforms' report calls, so messages are neither doubled nor left bare. A test should pin down that with the variable set to "1", create_saver_window takes the full-screen xdg path and emits the no-layer-shell message. With it unset, or set to another value, the layer shell should be used when the compositor offers it. Reported messages should carry the program name exactly once.